Several pages of the illusions book say things that do not match their figures, or say them badly. The construction notes for pages 29 and 30 disagree: the café wall (page 30) is given thicker mortar than Münsterberg's board (page 29), and neither note says the board is framed on the sides. The page 38 note does not say where each row of wedges starts. Several Spanish texts are also loose or wrong: "el éntasis", the page 36 description, pages 21, 22 and 42. The text should describe exactly what is drawn, because readers check the figures against it.

The page table holds each page's title, author, year and Spanish text, and a second table, kConstructions, says how each figure is built. The figure code is being corrected at the same time. The café wall helper now frames a board on all four sides, not just above the first course and below the last. Pages 29 and 30 are to share one board at the same place, size and 0.06 mortar, differing only in mortar colour. Page 38's wedge rows are to start flush with the bars' left end instead of being centred. The notes for those pages have to follow, or the book describes a figure it no longer draws.

For page 29, the note now says mortar lines of 0.06 between the rows, plus a frame of the same width all round: above the first row, below the last, and at both sides. Page 30 currently says "de 0,08 unidades, una novena parte del alto de una fila", which was never true of a board matching page 29. I want it to say plainly that it is the page 29 board: same size, same place, same mortar and frame width (0.06). The only change is the grey mortar (136), between the black and the white of the tiles. By my reckoning, seven mortar lines of 0.06 in a height of 5 leave rows of about 0.76, so 0.06 is "algo menos de una duodécima parte" of a row. That is the phrasing I'll use rather than a false exact fraction. Keeping the Gregory and Heard (1979) citation matters, since the point of the page is that only the mortar's luminance changes.

For page 38, the 15.5° figure and the 3.6 and 3.9 proportions stay. I only add that the first wedge of each gap starts at the bars' left end. The code comment that said "about 22 degrees" is wrong and gets fixed to 15.5 alongside. I'm not touching the Kitaoka, Pinna and Brelstaff sentence.

The text edits are about precision. Page 1 gets a title that says what the page is. Its final sentence becomes "las explicaciones que se han propuesto", since page 41 itself says the discussion is open. Page 13 needs "en la imagen": the balls occupy the same size in the image, not in the scene. Page 21's "sus ángulos son rectos" becomes "sus esquinas forman ángulos rectos", which avoids the clumsy repetition. Page 22 should point back to page 21 and call the background lines what they are, circles. Page 35 gains the actual direction of the shift, towards the centre of each circle. Page 36 describes tiles with two opposite corners cut out, not small white squares, so page 36's "compare dos filas vecinas" sentence must say "los recortes". Page 40 uses "la éntasis", the feminine form. Page 42 says the eye judges each figure by the depth it believes it sees, not "compares" it with that depth.

I'm deliberately not renumbering anything or changing authors and years. kPages stays 117 and every entry keeps its page number. Edits stay inside the string literals, with the adjacent-literal concatenation intact, so the tables' shape doesn't move.

A test should pin the geometry the text now promises. Rendered pages 29 and 30 should have tiles and mortar at the same pixels, with grey counting as dark, allowing a pixel of anti-aliasing at run ends. The left and right edges of every course should also agree on both pages, whether a course starts with black or white, which shows the side frame is there. A check that page 38's first wedge touches the bars' left edge would also be worthwhile.